When `moling-cli extract --utf8-out` reads a page, any character GBK cannot represent (emoji, many rare CJK ideographs, some symbols) comes out as "?". That happens even though the output is UTF-8 and could show the character. UTF-8 output should keep every character of the page exactly. GBK output, which matches how the collection saves articles, should keep replacing such characters with "?". This way scripts checking a site see the real text.

Today `PageToGbk` decodes the page to a QString and calls `ToGbk`, which turns every character GBK lacks into '?'. It then counts the extra question marks by comparing 0x3F bytes against the '?' already in the text. `ReadPage` just picks a charset and forwards to `PageToGbk`. The loss happens there, before the extractor runs, so converting the final GBK back to UTF-8 cannot recover anything. Making the whole extractor Unicode-aware would be a large rewrite. Instead I add a `keepAll` flag that defaults to false, so existing callers are unaffected. When it is set, the text goes through `ToGbkKeepingAll`, which writes the missing characters as "&#N;". Those pass through the GBK core as plain ASCII, and the CLI turns them back with `KeptReferencesToUtf8`.

In the keepAll branch I return early and skip the replaced-character count. There are no substituted '?' to count, and counting literal 0x3F bytes would find only the '?' already in the text. The header's doc comment and defaults need updating, and the extract command passes `utf8Out`. The GBK path is left unchanged. This includes GBK pages, which the unchanged opening lines still handle on their own path. Tests should cover several things: an emoji or a non-GBK CJK character survives a UTF-8 round trip; it still becomes '?' in GBK mode; a surrogate pair is handled as one character; and a literal "&#65;" in ASCII text is left unchanged.